QuickBooks imports store some lines and documents at no location, as 0 or Null. This covers bill lines whose class matches no location, lines of the other kinds when their document has none, and new documents, since QuickBooks names no location for a document. Stock per location then misses that quantity, and an ordinary save here would put the same line at the company's own location. Imported lines and documents should land where a save here would put them, so stock per location counts them from the start.

Today a bill line's Warehouse comes straight from matching its ClassRef through Module1::MatchQbLocation, as a Match conversion in row.add. Whatever that match gives, possibly 0 or Null for a line of no class, goes into the row unchanged. Lines of the other kinds copy headerLocation as is. A new document row gets no Warehouse at all before saveImportedRow. So imported data can sit at "no location". An upgrade step elsewhere now rewrites such rows for databases at or below 101007, and an opening receipt now stores a location this company lacks at the company's own. The import must stop producing the same rows afresh.

I mean to route every location the import writes through tiz::core::LineLocation::stored. It presumably maps 0 or Null to the company's own location, the same mapping the upgrade and the opening receipt use. For bills that means calling MatchQbLocation directly with db and the two class fields, wrapping the result and setting it with row.set. The Customer match stays in row.add. Lines of the other kinds wrap headerLocation the same way. For a new document, with key == 0, I set Warehouse to LineLocation::stored(Value(0)). An existing document keeps whatever it holds, because the import writes a document's Warehouse only on insert.

I still need to check whether a Receiver with TxnType 4, an adjustment, can go through this path. The upgrade keeps such a receipt's header at 0, but this import code would give a new header the company's location. Tests should cover a bill line with no class, a class that matches a location, a non-bill line under a document of no location, and a newly created document. Each should land at the company's location, and a matched class should keep its match.